The convolution-window test can use a window that runs past the end of the full convolution when the convolution is very short. It then reads outside valid data instead of checking a real window. Every window the test builds should stay within the full result.

The test compares windows of the full convolution against convolutions of slices of the filter. One window pair starts at full.size() / 3 and ends at full.size() / 3 + 2. When full is only one element long, that end index is past full.size(). The end then goes into cwt::window_filter_last(size, k1) and is used to build the filter slice and to index into full, so the check reads outside the data instead of testing a real case. The other pairs already end at full.size() at most, so only this one needs a bound.

I'll clamp the end with std::min against full.size(), which needs <algorithm> included. For larger outputs this changes nothing. For short ones the window shrinks to the valid tail. Because full.size() / 3 is always less than full.size() when the size is at least one, the window stays non-empty. The test should still hold for the smallest sizes it loops over, with every index inside bounds.